The expression reader treats a token such as "+-5" as the number -5, because after a leading plus it still accepts a minus. A number may carry only one sign, so such tokens, and a lone "+", should not be read as numbers.

Number only goes on for a token whose first character is a sign, a point or a digit. If that character is '+', it drops it and hands the rest to std::from_chars as an int64_t. For signed integers, from_chars accepts a leading '-', so "+-5" parses cleanly to -5. The remainder is never checked for a second sign. The code after the integer attempt, probably a fractional parse, still needs a look, since it may accept the same leftover sign.

I want to stop this before any parsing, not patch each parse path. If c is '+' and the remainder is empty or starts with '+' or '-', Number returns false. That rejects "+-5", "++5" and a lone "+". A leading '-' still goes straight to from_chars as before. Tests should pin down that "+-5", "++5" and "+" are not numbers, that "+5" and "-5" still are, and that "+.5" still takes the same path as today.